Each frame is copied an extra time on its way through the coder. Compression first turns a frame's WAVE bytes into a per-thread array of 32-bit samples, and only then encodes that array. Decompression decodes into such an array and then packs it back into WAVE bytes. Every worker thread holds that whole extra frame in memory and pays for the copy. The coder should read and write frames in their WAVE byte form directly, and the memory budget should drop to match.

Right now code_frame widens the frame with pcm_to_samples. It writes into a thread_local vector of int32_t and hands that to encode_frame_checked. The decode worker in decompress_file does the reverse: it fills a thread_local samples vector and then runs samples_to_pcm into the slot's pcm. That per-thread copy is the reason the budgets passed to plan_frames carry samples * 20 on the compress side and frameSamples * 13 on the decompress side. I could keep the conversion and only reuse the buffer better, but the copy itself is the waste. Instead I make the coder's sample access generic. One accessor wraps an int32_t pointer. Another wraps WAVE bytes of a fixed width, little-endian, sign-extended on read, with 8-bit data stored unsigned and shifted by 128. put_verbatim, get_verbatim and split_signal become templates over that accessor, so no frame-sized copy in the other form is needed.

After that, the Pcm.h include and the thread_local samples vectors go from both files. encode_frame_checked then takes b.pcm.data(), and decodeFrame writes straight into slots[slot].pcm. The budgets drop to samples * 16 and frameSamples * 9, and the comments say so. The accessor probably needs one instantiation per width behind whatever dispatch the coder already does.

Tests should round-trip 8, 16 and 24-bit files, mono and stereo. They should cover 8-bit silence around 128 and negative full-scale values in the wider widths. The verbatim fallback and a short last frame need checks too, and the output must be byte-identical to before.